In the "Open with" chooser, pressing Return on an application in the list should start it once. Today a single Return probably reaches the launch path twice. When the program cannot be started, the user then sees the failure message more than once. Return should start the chosen application exactly once and report a failure exactly once. A double-click on a row must keep starting the application too. This matters because launches do fail, for example for an entry that needs a terminal when none is found, and duplicate starts or stacked error boxes are confusing.

I think the bug comes from two handlers both answering the same key. The chooser probably reacts to activation of a row in lbApplications and also to the dialog's own Return handling, such as a default button or a key-press path. One key press then calls Launch twice and shows a box for each failed start. I want a single route from Return to the start: the dialog's default-button behaviour should not fire as well as the list's activation. I also want to keep double-click working, since it is the other normal way to pick a row. Dropping activation handling altogether would break that. I still need to look through the dialog code to confirm which two paths are firing.

To test this without starting real programs, I replace dialog.Launch with a lambda that counts calls and returns false, so every attempt fails and must be reported. The failure boxes are modal. A timer running at a 10 ms interval finds QApplication::activeModalWidget(). It ignores the chooser itself and anything not visible, then counts and closes the rest. Because the boxes are modal, they have all appeared and been closed by the time QTest::keyClick returns. Right after that I can check that launches is 1 and boxes is 1.

In the same modal callback I click the first row and then double-click it, and check that launches is 2. Pressing btnCancel should make Execute return 2. After that, boxes should be 2 in total, one per failed start. The window is activated and the list focused first, so the key really goes to the list. The edge case I need to pin down is Return arriving while the list has focus, since that is where a second handler would compete with the list.